Every form in the application puts its labels, fields and buttons straight on the top-level window, using coordinates taken from the old twip-based layouts. So the designed controls share the window with anything else the window may need to hold. Nothing separates the designed area from the rest of the window. The credits window, main menu, notepad, group sheet and character sheet should each keep their designed controls together inside one content area of the form. The window can then be managed as a whole, while every control keeps its name, position, font and behaviour.

Right now each constructor, such as CreditsWindow's, passes `this` as the parent to `placeLabel` and `place<T>`. Every control is therefore a direct child of the Form, and its twip rectangle is measured from the window's own origin. That is workable until the form needs a surface of its own that holds the designed layout and nothing else. With controls hanging off the window itself, there is no single widget that frames, sizes or repaints the designed area apart from whatever else the window holds.

My plan is to give every top-level control the Form's `canvas()` as its parent instead of `this`. I am not patching positions one form at a time. All the twipsRect values stay exactly as they are, so the geometry is unchanged relative to the new parent. Nested controls need no change: the combo boxes inside the "Frame1" group boxes already use `frame` as their parent and stay that way. The hidden "Command1" REFRESH buttons with an empty QRect follow the same rule so the forms stay uniform. Some lines get rewrapped only because `canvas()` is longer than `this`.

A few things stay with `this` on purpose. The event filters on `m_background` and `m_link` in CreditsWindow still use the window as the filter object, and signal connections still use `this` as their context. Object names such as "Label3" and "Command1" are kept. Any lookup of a control by name from the form should still find it, because it is probably a recursive search, but I need to check for non-recursive child searches or `parentWidget()` assumptions. A test should check that each named control is a descendant of the form under the content area. It should also check that the controls keep their twip-derived geometry and that hovering the credits link still changes the cursor and notices when the mouse leaves.